The timer takes whatever interval it is given and uses it unchanged. Intervals can arrive from the network. A tiny value such as 1e-6 can make it fire without pause. A huge or infinite value can overflow the clock. Zero, negative or NaN values have no defined meaning. The timer should bound intervals itself, the way the controller bounds its flush interval, rather than trusting every caller to do it.

Right now the constructor stores `seconds` straight into `timeInterval_`, and `setTimeInterval` does the same. Nothing checks the value before `scheduleTimer` hands it to the dispatch source or the background scheduler. A zero period would fire without pause, and 1e12 or infinity could overflow the clock's arithmetic. The controller probably clamps its own flush interval, but the timer shouldn't depend on that. I'll add one static rule, `boundedInterval`, and apply it in both the constructor and the setter. Values that are not greater than zero map to 0, meaning "never fire". Writing the test as `!(seconds > 0)` catches NaN as well. Everything else is clamped to [0.1, 86400] with std::clamp, using new header constants for the minimum and maximum.

A 0 interval still has to be handled. `scheduleTimer` will check `timeInterval() <= 0` and stop instead of arming a zero period. Stopping means tearing down any existing scheduler and source, so I'll move the destructor's body into a private `unschedule()` and call it from both places. The repeat tests use 0.02 and 0.01, which now fall below the floor, so they move to 0.1 with clock steps of 99/1 and 100 ms. A new test should run 1e12, infinity, 1e-6, -5, NaN and 0 through both timer kinds and check `timeInterval()`. On the dispatch path it should also confirm that five 100 ms steps give at most five firings at the floor, and none otherwise.